The allocator's cap on block size assumes a 64-bit size type, so the WebAssembly (32-bit) build cannot use it as written. Oversized requests should still be refused with the game's allocation error on 32-bit targets, while 64-bit builds keep their current limit.

Right now kLargestBlock is size_t(1) << 40. Requests above it are refused before they reach g_heap, so a wild size produces the allocation error rather than whatever malloc or a checking allocator would do. On a 32-bit size_t that shift goes past the width of the type. In a constexpr that is ill-formed, so the browser build breaks at this line instead of getting a usable cap.

I could wrap the constant in #ifdef __EMSCRIPTEN__, but deriving the value from SIZE_MAX covers any 32-bit target without naming one. I'll do the comparison in uint64_t and take the smaller of 2^40 and SIZE_MAX / 2. That leaves 64-bit builds at exactly 2^40, and caps 32-bit builds at half the address space, which no real block comes near. std::min and uint64_t need <algorithm> and <cstdint>, and whether the file already includes them still needs a look.

A test should pin two things. On 64-bit the cap stays at 2^40. On a 32-bit build, a request just above SIZE_MAX / 2 fails with the allocation error and never reaches the heap functions.